The metrics endpoint keeps showing series for devices this poller no longer polls. Devices that were set to ignored, removed, or taken over by another poller still appear. The endpoint should list only the devices this poller is polling now, and drop the others' series promptly on the next pass.

In Manager::execute each pass prunes state, claims this poller's share of devices and calls enqueue_pass. Nothing ever tells the metrics object which devices are still ours. A device whose series were recorded once keeps its cpu load, up flag and so on until some other cleanup removes it. That covers a device that is later ignored, set to status 3, or leased to another poller. The pass already knows which devices it handles, so after enqueue_pass I let it report that set. Metrics then erases every device entry not in it.

I count skipped devices as polled, because their job is still in flight, and I count queued ones too. Ignored devices, status-3 ones and those left out when the stop breaks the loop are not counted. That last case is why the call is guarded with exit_flag being zero, so that a shutdown pass does not wipe series it merely failed to reach. It also has to handle metrics not being active. Tests should pin the polled set from enqueue_pass, including in-flight devices, and check that keep_devices removes the others' series while keeping the ones still polled.